The "Print list" command on the main window, and the report button in the list window, check that a file is ready and then do nothing. No data report appears. Users need to be able to open the data list report for the current file, printed on the printer they picked in Printer setup. Until now that choice was only kept for the next time the setup dialog opens.

Today mnuFilePrintList_Click runs fileReadyOrRefuse and then calls showListReport, which is an empty body. The printer that mnuFilePrintSetup_Click creates lazily in m_printer is only handed back to the setup dialog. It never reaches anything that prints. The report window now exists, so I can wire the hand-over. The command should make a fresh clsbpdata cursor in PrimaryCLS, which re-opens the file. If isOpen() is false, the cursor has already told the user why, so the command simply stops. Otherwise it passes the cursor to showListReport. That function takes the report from ReportWindows, sets the printer, the data member and the source, and shows it.

Two paths need the printer: setup and the report. So I pull the lazy creation out into a chosenPrinter() helper that both of them call. That way the report uses the printer chosen in setup, or a default one if setup never ran. The list window also gets a showReport hook that passes its own cursor, and the wiring comment stops listing the report window as unwired. The message catalogue gains the print texts table.

A test should check three things. First, that a refused file never builds a cursor. Second, that a cursor which fails to open shows no report. Third, that the report receives the same QPrinter that the setup dialog used.